Reading a report spends much of its time turning short numbers such as "12.34", "-0.5" or "100" into doubles. Every value goes through the general, exponent-aware path in scanNumber, even though nearly all of them are a few plain digits. Make scanning these common numbers faster. Results must stay bit-for-bit identical to std::from_chars, and scanning must still stop at the same place, whatever text surrounds the number.

Today scanNumber skips report white space and then does all the work of the general conversion for every number, including convertQuickly and its fallbacks. Report values are almost always an optional sign, a few digits and maybe a point, with no exponent. I can read those in one pass: gather the digits into a std::uint64_t and note how many came after the point. If there are at most 15 digits, the integer is below 10^15 < 2^53 and the power of ten is at most 10^15. Both are exact doubles, so a single division by exactPowersOfTen[fractionDigits] is correctly rounded. I put this in front of the existing code rather than reworking the general path, so anything unusual keeps its current handling. The fast path only has to say no and leave pos untouched.

It declines when there are no digits (a bare sign, a lone point, an "M" flag), more than 15 digits, or an 'e' or 'E' after the digits. Past 15 digits the mantissa may wrap around, but it is not used then. The fast path skips only ' ', so a tab or other report space in front probably makes it see no digits and fall through, which is fine. "-0" has to give negative zero, and "5." has to consume the point, as from_chars does. The test should build random numbers with mixed leading white space, signs, digit counts on both sides of the point, occasional exponents and trailing text. It should compare the value's bits and the end position against std::from_chars. A benchmark on report-like day lines should show the gain.